Trimming the file list is slow and one-way. Remove takes out a single row at a time, and a mistaken removal can only be fixed by rebuilding the whole list from the folders. Users want bulk removals from the file list's menu: drop every file with a given extension, or keep only the files with one. These should run without freezing the window, like rebuilds and sorts do. Every removal should be undoable and redoable with the usual Undo and Redo shortcuts until the next rebuild brings every row back, and the selection should stay where the user expects.

Today the window runs rebuilds and sorts on its own. It keeps a folder reader, two future watchers (one for Rebuilt, one for FileArrangement), a m_work pointer to whichever is running, and a shared WorkStatus. It has startWork, stopWork, endWork and the finished and cancel slots, and the destructor calls stopWork. Adding bulk removals as a third kind of worker job in the same style would mean another watcher, another finished slot and more special cases in isBusy. So I am moving all of it into a ListWork object that owns the file model's background jobs and reports through signals: started, ended, rebuilt, cannotSort and removed. The window keeps only the reactions. The progress widget starts from the status ListWork hands out, and Cancel forwards to ListWork. isBusy and setFolderReader become one-line forwards. Because ListWork is a child, the destructor can be defaulted, but I still need to check that ListWork does not wait on its worker when it is destroyed, as the old comment promised.

For undo I am using a QUndoStack, with Undo and Redo QActions added to the window under WindowShortcut context, so they work whichever widget has focus. Redo answers both Ctrl+Shift+Z and Ctrl+Y. updateHistoryActions follows indexChanged to enable the actions. The single-row Remove has to feed the same history, so FileListView::removeRow now returns a RemovedRows, taken from the model's takeRowAt. Bulk removals come back from the worker as a shared RemovedRows through removed. A rebuild replaces every row, so the stack must be cleared in rebuilt, and undo and redo should do nothing while the list is busy.

Bulk take-outs and put-backs reset the model, and a reset clears the selection. The view therefore remembers the selected row across the reset: which rows buffer it belongs to, its position and its row number. After the reset it reselects that row, or the row now at its position, clamped to the last row. It skips this when the rows buffer changed, meaning a rebuild. The sort arrow also has to follow layoutChanged and modelReset, since ListWork now arranges rows itself.

Tests should cover the following. Remove-by-extension followed by undo restores the exact rows and order. Redo repeats the removal. A rebuild empties the history. Undo is refused while a sort runs. The selection lands as described after a bulk removal, including when the selected row itself was removed.